The status-page renderer still refers to the service's shared state under the name ServiceState. That class is being renamed to ServiceStatus, with its header moving to match, as part of bringing the ops code in line with the project's naming conventions. The page must keep taking the same snapshot and produce the same HTML. Until this file follows the new name, it no longer builds against that class.

Today StatusPage and its helpers LabelRows and DatabaseRows all take a const ServiceState::Snapshot&. They read labels through Label() and walk the databases alongside it. The class itself is becoming ServiceStatus, and its header is moving from ops/ServiceState.h to ops/ServiceStatus.h. Once that happens, every mention of ServiceState::Snapshot here stops compiling. The Snapshot type keeps its name inside the class, so the fix is purely a type-name swap in these three signatures. Rendering behaviour, escaping and the row tables stay untouched.

I won't add an alias that keeps the old name alive. That would leave two spellings in use, and the point is a single consistent name. The public declaration of StatusPage in the header changes the same way, and StatusModule's Page call site has to agree with it. While I'm in the signature I'll break the long parameter list so the databases argument sits on its own line. No behaviour changes, so the existing status-page tests should pass unchanged. They mainly need to compile against the renamed type and produce the same HTML for a given snapshot.